This test class builds its own loopback TCP client by hand: it creates the socket, sets a small receive buffer and a receive timeout, and connects. Other tests probably need the same thing. I want one shared test helper to do this, so the connect logic and its failure handling live in one place and cannot drift apart.

Right now ConnectSmall does the whole job itself. It opens an AF_INET stream socket and sets SO_RCVBUF to 64 KiB so unsent data stays on the server side. It sets SO_RCVTIMEO from kPatience, connects to INADDR_LOOPBACK on the given port, and on failure closes the socket and returns -1. None of this is specific to this class, and other test code probably repeats it. I'll move it into a helper in the test namespace, ConnectLoopback, which takes the port, the timeout and the receive buffer size. ConnectSmall then shrinks to a one-line call that passes kPatience and 64 * 1024.

The helper has to keep the current behavior exactly. The buffer size must be set before connect, because the window is negotiated during the handshake. It must return -1 after closing the fd when the connect fails, and -1 when socket() itself fails. The timeout is built from kPatience.count() as whole seconds, so the helper should probably take a seconds duration, or convert carefully to a timeval.

I need to check which header the helper goes in, and that this file includes it. Other hand-written connects can switch to the helper too. Whatever test relies on the small window should still pass unchanged. A small test of the helper could check that connecting to a closed port returns -1.